The File menu commands do nothing right now. Their handlers are not registered, so the menu table shows those items disabled and RunCommand refuses them. Users need the file operations wired up so the File menu entries are enabled and actually run.

Program::RegisterCommands is the single place where handler names are bound to actions. Today it registers CmExitExecute, the undo and redo handlers, and then delegates to RegisterViewCommands. By the file's own rule, any command not registered here appears disabled and is refused by RunCommand. The file handlers are missing, and that is why the File menu is dead. I could add each file handler inline with Commands.Add, the way exit and undo are done. But file handling probably has several entries and its own state, so I will put it in a separate unit exposing RegisterFileCommands(Program&, Commands). This matches how customise, help and undo already sit in their own headers.

The call goes right after the exit registration, so File-menu items are grouped together. I still need to check that none of the new handler names collide with ones already added, such as CmExitExecute. A test should confirm that the file handler names become enabled in the menu table and that RunCommand dispatches them rather than refusing them.